The payroll reports and the CSV export show money like any other number. A wage of 12.5 prints as "12.5", 10 prints as "10", and an overtime amount can come out as "19.063125". Payroll staff read and import these as currency, so that looks wrong and can mislead. Wages, overtime wages and the three earnings columns should always show at least two decimals ("12.50", "10.00", "0.00"), and overtime earnings should be in whole cents. Hours must keep their current look ("9.5", "5.0167", "0"). Empty money fields must stay empty.

Today every text box in a report gets its text from TextForms::display on the row's value. That formatter knows nothing about what a column means. It drops trailing zeros, so 10.0 becomes "10" and 12.5 becomes "12.5". It also keeps full precision, which is how "19.063125" reaches the overtime earnings cell. The CSV export prints the same numbers the same way: "E2,Bo Cruz,16,12.5,18.75,…,275,225,50". For hour columns that is what we want. For the wage, ot_wage, tot_earnings, ot_earnings and reg_earnings columns it is not.

The cause is that nothing tells the renderer which columns hold money. I could change TextForms::display to always pad to two decimals, but that would turn hours like "9.5" and "19" into "9.50" and "19.00". The tests expect those to stay as they are. So the decision has to be made per field. I'll add a money flag to the report Item, false by default. When it is set, the text box renders through a Money::display formatter kept with the payroll rules, and every other text box keeps going through TextForms::display. The report layouts then mark their wage and earnings boxes as money. The CSV export needs the same treatment for those five columns. It should probably call the same formatter so the two outputs cannot drift apart.

The formatter has to show "at least two" decimals, not exactly two. A rate like 18.75 is already fine. Empty values are the edge case: E3 has no ot_wage, so its ot_wage, tot_earnings and ot_earnings cells are blank in the CSV today, and they must stay blank rather than become "0.00". A real zero, though, should read "0.00". That covers Ned Nowage's reg_earnings, the zeros for an employee with no hours in the chosen period, and Label31 in the detail footer when no row is checked. In that same footer, the hour labels Label17 to Label25 must still read "0".

The stored figures need rounding too. Padding alone would print 19.063125 as "19.063125" or truncate it arbitrarily. Overtime earnings are 1.0167 × 18.75 = 19.063125, and the summary should hold 19.06. Total earnings should then be the sum of the rounded lines: 50 + 19.06 = 69.06, not 50 plus the unrounded product. That keeps each row adding up on paper. Otherwise someone checking the columns would find a total a fraction of a cent off from reg plus ot.

Several tests pin this down, and their expectations change with it. In the export tests, summaryOfEveryEmployee and summaryOfChosenEmployees expect padded wages and earnings, while hours stay untouched ("5.0167", "9.5", "0"). The idsInOtherLetterCaseAreOtherEmployees test checks the Detail footer cells Label26 ("10.00") and Label31 ("225.00"), and a CSV where even the 1-dollar row prints as "1.00". The window tests need matching updates. Those cover the Detail footer labels, the summary's stored 19.06 and 69.06, and the summary text columns for wages and earnings.

I also want the export test to keep its assertion that an export writes nothing to the summary table. The formatting change must not pull the export toward storing anything. It should stay a read-only path that formats on the way out.